The drug information window ("Gyógyszer információ") gets the product it shows from two global variables. The drug selection window must set them before opening it, and tests must set them too. This is fragile: nothing ties the values to the window that reads them, and a stale value silently shows the wrong product. The window also builds its whole layout by hand in its constructor and exposes every widget publicly. The window should instead receive its product kind and code directly when opened. Its layout should be editable in Designer like the other dialogs. Its internals should stop being public.

Today TGyinfoDlg's constructor creates every label, tool button, text view and the Kilép button itself. It names each one with setObjectName and arranges them in nested QVBoxLayout and QHBoxLayout boxes. FormShow and RendBtnClick read the product through the inline globals gyinfodlg::ProductKind and gyinfodlg::ProductCode. ShowGyinfoDlg takes no arguments, so whoever opens the window has to poke those globals first. The header makes all the widget pointers public, including Label1 and the ViewGroup button group, and the tests reach straight into them.

The real problem is the hidden coupling. The product is a property of one window instance, not of the program. I will make it constructor state: const members kind_ and productCode_. ShowGyinfoDlg will take the kind and code and capture them in the factory lambda it hands to modal::Run. FormShow and RendBtnClick then read kind_ instead of the globals, so the raw-material check that blanks Atcszoveg and the prescribability runs both follow the instance. I considered keeping the globals as defaults behind a new overload, but that keeps the trap alive. Removing the namespace outright makes every stale caller fail to compile. The drug selection dialog is probably the main caller, and it needs a look so it passes the active tab's kind and row code directly.

For the layout I'll move to a gyinfodlg.ui built with a local Ui::TGyinfoDlg. The header only forward-declares Ui::TGyinfoDlg, so I copy the pointers I actually use into private members through a small helper. Label1 and ViewGroup drop out as members because no code touches them after setup. The .ui file has to reproduce everything the hand-written constructor did: the object names and captions, the 720 by 560 size, the centred word-wrapped name label, read-only Leirmemo, a hidden wbEloirat with openLinks off, and RendBtn and EloiratBtn as checkable text-only buttons in one exclusive group. RendBtnClick relies on setChecked toggling the pair, so that group matters. The bold, 1.2× enlarged name font stays in code, because it scales the system font, which a .ui point size cannot express.

The connections, GiveAccelerators and the anchorClicked handler for wbEloirat remain in the constructor unchanged. I will move the comment about links going to the system browser next to that connection, since setOpenLinks(false) itself now lives in the .ui. I'll also add a read-only Kind() accessor next to Product() for callers that need to know what the window shows.

With the widgets private, the tests can no longer write form.NyilvLbl. They should find children by object name through a small Child<T>(form, "Name") helper. That check also confirms that the .ui kept the names. The tests construct the dialog with ProductKind and code directly and drop the global setup in DrugInformationWindows::SetUp. The tests should pin down several results. A raw material leaves Atcszoveg empty and still shows its registration number. A drug shows its name, "Nyilv. szám: …", and the ATC text. RendBtn starts checked, and Leirmemo starts with the prescribability text. Switching to the SmPC view should still hide the memo and show the browser.

One edge case is that modal::Run may reuse an existing GyinfoDlg instance rather than call the factory. If it does, a second open with another product would keep the old kind_. I need to check how Run behaves there before relying on the const members.